The microphone, speaker and headphone items already count as "not available" when no sound server can be reached as the test starts. But if the sound server goes away after it has been used once, a later item tries to play its tones, nothing plays, and the item can end up failed even though the hardware was never really tested. Instead, any item tested after the server is gone should be marked not available, with a trace line, and never failed. Items that already passed must keep their result. Otherwise a lost sound server is reported as broken hardware.

Today both MicrophoneAndSpeakerViewController and HeadphoneViewController check the sound server in the same way, and only once. Each has a startWhenSoundUsable that bumps m_starts and asks AudioRoute::whenUsable. If the answer is no, it writes an audioTrace line and calls session().notAvailable(). After that check nothing watches the server. In ToneRunner::playCurrent the output's play call gets only a callback for the tone ending. So if the server dies between items, playback has no way to report the failure. The run probably waits on its countdown and is then judged a fail.

The cause is in two places: ToneRunner has no failure path, and each page's "sound is unusable" handling runs only at start. I give ToneRunner a toneFailed callback, passed as a second callback to play. It does nothing unless m_run.running(). Otherwise it stops the run and emits a new soundFailed signal, so one lost tone stops the run and does not leave it half going. I need to check that the audio output's play actually accepts and calls that failure callback.

Both pages duplicate three pieces. These are the start-time usability check with its stale-answer counter, the alert shown when the volume cannot be set (which restarts the auto run and then the tones), and the cancel in stopMeasurement. Adding a fourth piece, the reaction to soundFailed, to each page separately would copy the duplication again. So I move them into a small ToneItemSteps member constructed with the page. It offers startWhenSoundUsable taking the next step, startTones taking the volume result and the tone starter, soundLost, and cancel. Each page keeps only its own next step: detectHeadphone, or startTones after setMasterVolume or setChannelVolumes. The m_starts fields and the private startWhenSoundUsable declarations go away. Edge cases to keep are the ones the old code handled. A usability answer that arrives after stop, or after testing() ends, must start nothing, and cancel takes over from the ++m_starts. soundLost must give a verdict of not available, never fail, and must not touch items that were already concluded.

The test should use a real pulseaudio started just for the test, on a temporary socket. It should run the group, kill the server by its process after some items are decided, and check two things. The items decided earlier keep their passes. The items tested afterwards are not available, not failed, and leave a trace line. Waits should be bounded only to guard against a hang.